The test helper that stands in a throwaway folder as the main bundle lives in a namespace called `testing` nested inside the project namespace. Inside that namespace it hides GoogleTest's `::testing`, so test files have to spell out `::testing::Test`. Its setup and teardown also reset the bundle to "none" instead of putting back whatever was there before. I want the helper in the shared `testsupport` namespace, with the earlier state restored when it goes away, and every test that uses it updated.

At the moment `TempBundle` sits in `vistrel::testing`. Its constructor points `foundation::Bundle::setMainResourcePath` at its folder, and its destructor sets that path to `std::nullopt`. Two things are wrong with this. The unqualified name `testing` inside `vistrel` now means our helper namespace and not GoogleTest's, which is why this file needs `::testing::Test` for `LinkSettingsDeathTest`. And the teardown wipes the setting instead of restoring the earlier value, so nesting two of these, or using one while something else has set a bundle, leaves the wrong state behind. The font-system and preferred-language overrides in other tests follow the same set-then-clear-to-nullopt pattern.

I'm moving the helper into `testsupport`, next to `TemporaryFolder`, and having it hold a scoped replacement of the bundle slot. It then probably puts back the previous bundle without needing a hand-written destructor or the deleted copy operations. A narrower option is to rename only the namespace. That would fix the shadowing but leave the restore problem, and the other overrides need the same scoped shape anyway.

In this file the work is only mechanical: every `testing::TempBundle` becomes `testsupport::TempBundle`. That covers the read test, the loop over form-fault cases, and both death tests. The loop builds and drops a bundle on each pass, so each pass has to restore cleanly before the next one installs its own. The death tests create the bundle in the parent process before `EXPECT_DEATH` runs, and they should keep doing so. The existing expectations, such as "Could not locate file named links\.conf", should pass unchanged. That shows the bundle is still visible to `LinkSettings::load(foundation::Bundle::main())`.